The first-run welcome dialog and the "ready to go" dialog show only hard-coded English. Their greeting text and "&ok" button are never offered to Qt's translation tools, so a translator cannot localize them, and installing a translation leaves them in English. The about, login and theme dialogs have the same gap. These dialogs should be translatable like the rest of the UI: their strings should appear in the translation catalogue under one shared context, show in the user's language when a translation is loaded, and keep the product name filled in where the text includes it.

Today `infoTemplate` builds a `platform::DialogTemplate` for either kind, and every label and button string is a `QStringLiteral`. The welcome text is formatted at once with `.arg(version::kChatTitle)`. The constructor then calls `setWindowTitle(layout.caption)` before `platform::buildDialog`. Nothing here passes through `tr` or `translate`, so lupdate extracts nothing and nothing is looked up at runtime.

Most of these strings are plain literals that flow into the template and are only turned into widgets inside `buildDialog`. I'll mark them with `QT_TRANSLATE_NOOP("Dialog", …)` so lupdate collects them under a single "Dialog" context shared by all template-built dialogs, and let the builder translate them when it creates the controls. That only works if `buildDialog` translates control text and the caption in that context, and I still need to check it does. I'm also removing the `setWindowTitle` call here, which assumes the builder sets a translated title; I need to confirm that too. The welcome text is different because it contains `%1`: once `.arg` runs, the catalogue key no longer matches. So I call `QCoreApplication::translate("Dialog", …)` directly before `.arg`. The builder's later lookup on the formatted string would probably just miss and pass it through unchanged. The caption stays `QString::fromLatin1(kChatTitle)`, which is a product name and needs no entry.

The same pattern has to go into the about, login and theme templates. The theme dialog's runtime messages can simply use `tr`. One thing to watch is that the about and login templates are function-local statics, so the text translated directly there is fixed the first time the template is built. A test should install a translator with "Dialog" entries and check three things: label 1004 and button 1 show the translated text, the welcome text still contains the product name, and the window title is still set after construction.